When a decode user stream's procedure pulls data from another decode channel, the audio comes out corrupted. The video add-on's output channel does exactly this: it reads its push stream from inside its procedure. The inner pull on the same thread overwrites the memory the outer pull has just handed to the procedure, so the samples that reach the caller no longer match what was pushed. Nesting one decode pull inside another on a single thread should work, and the data should pass through unchanged. A regression test should pin this down.

Today pullDecode keeps its working memory in thread_local vectors: raw, fin, fout, hookScratch and dryScratch. There is one set per thread. For a user stream, the outer pull probably passes one of these buffers (likely raw) to the procedure as its destination. If that procedure calls OA_ChannelGetData on another decode channel, the inner pullDecode runs on the same thread and picks up the same vectors. It may resize them, which can reallocate the buffer and leave the outer pointer dangling, or it may fill them with its own pieces. In both cases it writes over the memory the outer call lent out, and the caller gets garbage.

I'll give each nesting level on a thread its own scratch set. A thread_local vector of unique_ptr<Scratch> is indexed by a thread_local depth counter. A RAII guard decrements the counter on every exit path, so early returns stay correct. The unique_ptr matters. If the outer vector grows while a deeper level pushes a new entry, the Scratch objects themselves must not move. The existing local names are rebound as references into the current level, so the rest of the function stays as it is. Making the buffers plain locals would also fix it, but the code would then allocate on every pull. Caching per level keeps the reuse that the thread_local design was there for.

The test should build a push decode stream filled with a known ramp. It then wraps that stream in a decode user stream whose procedure pulls from it twice: first into the start of the lent buffer, then into the middle. That forces the inner calls to write while the outer buffer is live. Draining the outer stream must return exactly the ramp. The procedure should report the end when the push stream signals 0xFFFFFFFF.